The fake HTTP service used in tests can only answer with a body held fully in memory and cannot mark an answer as compressed. This leaves two things untested: that the client refuses coded answers, and that file downloads hold up against huge, unsized or never-ending answers without buffering them.

Today FakeReply carries a status, a body string, a content type, a delay, a drop-mid-body switch and an optional Location. So a test that wants 500 MiB of audio would have to build it in memory, and there is no way to send an answer with Content-Encoding set. I plan to add an optional content_encoding that is sent as a header while the body goes out untouched. I also plan an optional Stream with a byte count and a declared_length flag, plus kEndless set to UINT64_MAX so an answer can run forever.

The streamed body should be a real 16-bit PCM WAV, with a header whose sizes are correct and silence after it, produced piece by piece as it is sent. The client then sees plausible audio until its cap trips. When no length is declared, the answer is sent chunked. The WAV size fields need clamping to 32 bits. Tests should check that deflate, gzip and br are refused while identity passes. They should also check that send_to_file writes exactly the cap when the answer fits, and flags over_limit for a declared-too-large answer and for an endless one.